The writer still relies on the old PST header and the old sub-node entry type, while the shared on-disk format code has moved to a common format header and a renamed sub-node block entry type. The writer's internal declarations should build against the shared format definitions, so reader and writer agree on one description of the file layout.

This file declares the writer's internals. It includes "pststore/pst/header.h" and gives NodeBuilder a vector of SubnodeEntry plus an AddSubnode that takes a SubnodeEntry. Other writer sources are moving to SubnodeBlockEntry and to snake_case builders such as build_table_context and build_property_context. BlockStore::WriteSubnodes now takes a vector of SubnodeBlockEntry. The fixed store NIDs and TableNid are being dropped from the writer source, probably because they now come from the shared definitions. NodeBuilder::FinishSubnodes sorts subs_ by nid and then hands it to WriteSubnodes, so the element type must match. I will switch the include to "format/header.h" and retype AddSubnode and subs_. I will not add a compatibility alias, because that would keep two names for one format structure.

The other headers this file includes may also still refer to the old names, and they need a look. The change is about names only: entries keep the same fields (nid, bid_data, bid_sub), so the bytes written should be the same. A test should write a message with recipients, attachments and an embedded message, read it back, and check that the sub-node trees resolve.